The shared read-through helper keeps a hidden per-thread buffer that grows to the largest block ever requested and is never released, so every thread that reads holds that memory for its whole life. Callers should own the buffer and the block size they read with, and the reading-difference check should still behave exactly as before.

Today RefuseReadingDifference hands ReadThrough only the descriptor, the range and a callback, so it probably relies on a default block size. ReadThrough then takes the block as the smaller of that size and the range, and resizes a static thread_local vector to block plus TRunningChecks::kOverlap. I am changing ReadThrough to take a caller's buffer and block, which breaks this call and every other caller, so each one needs a look. Here I give the check its own vector of kBlock (1 << 18) plus kOverlap and pass its data with kBlock. The extra room is required: up to kOverlap bytes of the previous block move to the front before the next read of up to block bytes.

I use a plain local vector rather than a pool slot because the check runs once per region and frees the vector when it returns. The cost is that a short range still gets the full block, since ReadThrough no longer clamps the buffer to the range. The callback stays the same: `seen` trims the overlap already passed to Take. A test should cover a difference that lies right after a block boundary and one in a range shorter than a block, and check that both report the right line.